Validators stored in a page record on disk are handed back as they are when a URL is looked up, however long they are. A damaged or odd record could then make a conditional request carry an oversized header. Lookup should leave out any validator that is implausibly long.

Right now `RecordedFolders::lookup`, on finding a page record, moves `etag` and `lastModified` straight into the returned `KnownUrl` along with the reader. These validators now go back to servers as If-None-Match and If-Modified-Since headers. The downloader already filters them through a sendable check that rejects empty values, line breaks, zero bytes and anything over 1024 bytes. Still, lookup is where a record read from disk first becomes a request input, so I want the length limit applied there as well. That way a caller that doesn't pass through the downloader never sees a huge value either.

I'll use the same 1024 limit and check each validator on its own. An overlong etag is dropped, its lastModified is kept, and the other way round. The kind and reader are still set as before. Control characters stay the downloader's concern. A test should pin down that a value of exactly 1024 bytes comes back, and that one of 1025 becomes empty without affecting the other validator.